Point rows in a report take the user's regional number separators as they are. The document is stored in code page 1251, so separators it cannot hold, such as French grouping or the Arabic signs, garble the figures. Every saved number should still read correctly.

Today MakePointRow formats the figures with whatever NumberSeparators it receives from the regional settings. The report is written in code page 1251. A separator outside that code page, such as the narrow no-break space French uses for grouping or the Arabic group and decimal signs, cannot be stored, and the number breaks. I want one small mapping function, DocumentSeparators, declared beside MakePointRow so tests can call it directly. It keeps each regional separator that fits, probably checked with an existing helper such as FitsCp1251. An unfit group separator becomes U+00A0, which exists in 1251 and is closest to what the user sees. An unfit decimal sign becomes ",".

I pick this over swapping in "." everywhere because it keeps the user's regional choices where they already work. I also do not patch unfit bytes at write time, because by then a group mark and a decimal mark can no longer be told apart. The decimal fallback must look at the group separator after the group has been mapped: if the group is ",", the decimal has to be "." so the two never collide. MakePointRow applies the mapping itself, so callers keep passing the regional separators unchanged. Its comment should say that the figures follow DocumentSeparators. Tests should pin down five cases: French grouping maps to U+00A0, Arabic separators map to U+00A0 and ",", a "," group with an unfit decimal gives ".", separators that already fit pass through untouched, and a point row made under such a locale reads back with its figures intact.